Our UI test helpers are spread across ad-hoc headers such as ImageTestSupport.h, KnobsTestSupport.h and FooterTestSupport.h, all in the quarnwell::ui_pro::testing namespace. There are also two different repaint-counting helpers with different interfaces. I want one shared set of helpers, used the same way by every UI test, including the knob tests, so that tests stay consistent and new ones are easy to write.

The knob test currently pulls mouseAt, paintOf, RepaintCounter and sameImages from ImageTestSupport.h and KnobsTestSupport.h in the quarnwell::ui_pro::testing namespace. Its repaint checks touch a public count field directly: they zero it before each step and read it afterwards. The footer tests use a separate RepaintProbe with a repaints() method, so the two counters do the same job with different interfaces. I am folding them into one RepaintCounter in test_support. It sits with the image and mouse helpers under a support/ include directory. It exposes count() and reset() instead of a writable field, so a test can no longer poke its internals.

For this file, that means swapping the includes and using-declarations for the three support headers. In the setter-steps loop, I replace the assignment with reset() and read count(). The expectations themselves stay the same: each step still asserts its own repaint count. The other control, footer and panel tests need the same migration. Probably the old headers can be deleted once nothing includes them, but I still need to check that.